The analyzer and the setup editor read the same machine file into different machines. A value the editor's tables cannot hold is clamped or refused by the editor but kept by the analyzer: "I 5 40000" gives 32767 in one and 40000 in the other, and "R 1 -1e99" is kept by only one of them. A line that does not read also leaves the parameter with whatever it held before, so an earlier machine can leak into the next one. Both readers should take every line the same way and arrive at the same machine. A bad value should give the parameter its default, and the note should say why and which value is used.

Today both readers go through one readLines routine, but each hands in its own table accessors through SetupTableAccess, a bundle of std::function callbacks. The analyzer's setInt truncates and saturates with clampTo<int>, which is why "I 5 1e12" lands on 2147483647. The editor's narrows to its 16-bit table, so "I 5 40000" becomes 32767. setReal returns false when single precision cannot hold a value, which is why "-1e99" is refused by the editor and kept by the analyzer. When a line does not read, the parameter "keeps" its current value, and shownValue reports it. What is kept depends on which table is asked and on what was loaded before: R1 keeps 1.00000 in the editor and 0.00000 in the analyzer.

The root cause is that reading and storing are mixed together, and each table decides what it can store. I want to separate them. One pass, readSetupLines, reads the lines into neutral values: whether a parameter was named, its number or its text, and which parameters are missing. It checks each number against a single set of limits, those of the editor's tables. For whole numbers that is int16, so MinSetupInt and MaxSetupInt. For reals it is the float range. Every file the editor writes keeps to those limits, so the analyzer loses nothing real by holding to them, and the two readers can no longer disagree. Both tables are then filled from the same reading. Once nothing goes through the accessors, clampTo, the std::function bundle and the functional include can all go.

I am not keeping the "keeps" rule. A value that does not read, or lies out of range, sets the parameter to its default. Otherwise the result depends on history: an analyzer that loaded "Mill 1.MCH" first would carry that machine's value into the next file. The note changes to match. It gives the line, then the reason: "not a number", "not a whole number from -32768 to 32767" or "not a number from -3.4E+38 to 3.4E+38". Then it gives "<name> is set to its default <value>". The note text must be identical in both readers.

The defaults themselves need care. The editor stores reals as float, so R11's -999.9999 is really -999.99988. defaultNumber should round reals through float, so that the analyzer holds exactly the same double and the note shows -999.99988. For the limits, truncation should come before the range check: "-32768.9" truncates to -32768 and reads with no note, while "32768" is out. "1e12" is out as well. Text that only looks numeric, such as "1.2.3" or "-4O." with a letter O, is not a number. A missing value, as in "R 1", counts as not a number too. Lines that name no parameter, comments, and an empty S value behave as before.

The older tests have to follow. The saturation expectation at 2147483647 goes from the line-rules test, along with the "abc" line that relied on keeping. The editor-narrows test is renamed: it keeps single-precision reals and I126 and drops the I5 40000 case. The analyzer assertion there changes to I(126) being 0, which I should check against how the analyzer exposes that parameter.

The main test should drive each case through both readers. The analyzer should have "Mill 1.MCH" loaded first, so that taking the default is shown to override a previous machine. The test should assert one expected note for both readers and the exact value in mach_int or Mach_real and in Ints or Reals. For the -999.99988 default, that comparison must be exact, not near.